When a PCX picture cannot be loaded because the file is shorter than a PCX header, or because its size is over what the program accepts, loading fails silently and gives no reason. The user then has no idea why the file was rejected. These failures should give a short reason that reads well next to the file's name. An oversized picture should state its width and height in pixels. The same treatment is being given to the other picture formats, and PCX should match them.

Right now TPCXImage::LoadFromStream calls Abort() for every kind of refusal. That covers a byte stream under HeaderSize, a bad manufacturer byte or version, a row that is too short, and both SizeAllowed checks. The first SizeAllowed check looks at the pixel count alone. The second runs once the pixel format is worked out from planes times bits, because the cap is counted in bytes. A silent abort can't tell the user which of these cases happened. For now I'll replace only the short-file case and the two size cases with Refuse and a phrase. The phrases complete a sentence about the file, such as "it is too short for a PCX picture". The header-sanity aborts stay as they are.

Both size checks should produce the same message, since from the user's side they are the same problem: the picture is too big. I'll put a small [[noreturn]] helper, RefuseSize(width, height), in the anonymous namespace. It builds "its W x H pixels are more than this program takes in one picture" with std::to_string, so I need to include <string>. Marking it [[noreturn]] keeps the control flow the same as with Abort. The Targa loader gets an identical helper. I could share one helper between the two, but each format stays self-contained, and the PNG and GIF loaders already build their messages locally. The PNG loader uses the same wording for its size refusal.

Tests should load a buffer shorter than 128 bytes and check that the refusal carries the "too short" reason. They should also load a header whose dimensions go over the cap and check that the message contains the exact width and height. The width comes from the header fields, so the numbers in the message must match what the header declares.